Today the shared code that both the window and coffer-cli use to open and describe a ledger only understands a SQLite file on disk. Officers who keep the guild ledger on a PostgreSQL server can't open it for reading through this path, and can't see its totals, pastes and gaps. Opening a server ledger by its name should work just as opening a file does. The summary lines should still read the same. The one difference is that "File size" should appear only for a ledger file, because a server ledger has no file whose size means anything.

Right now OpenExistingLedger checks that the path exists with std::filesystem::exists, throws "there is no such ledger" otherwise, and returns a SqliteLedger by value. ReadLedgerSummary always calls LedgerFileSize on the name it is given. LedgerTotalsLines always ends with a "File size: N bytes" line. All three assume the name is a file path. Given a server ledger's name, the existence check would reject it outright, and even past that check the size lookup and the size line would make no sense.

The opener now has to hand back either kind of store, so it returns std::unique_ptr<LedgerStore> and defers to OpenLedger with LedgerAccess::ReadOnly. I would rather not branch on the backend here myself. The existence check stays only for names that IsServerLedger says are not server ledgers. Skipping it for a server name is deliberate: whether a server ledger exists is up to the store, which probably reports a missing or unreachable database with its own LedgerError. I'm keeping the "throws when there is no such file" wording in the header, since that is still exactly when this function itself throws.

For the size, I'm changing LedgerSummary::fileSize to std::optional<std::uint64_t>. I considered keeping 0 as a sentinel, but 0 is a real size for an empty file, so it can't also mean "not a file". ReadLedgerSummary fills fileSize only for a non-server name, and LedgerTotalsLines adds the size line only when it is set. The first four lines stay the same text in the same order.

Callers have to follow. Add, Merge and Info in the CLI now hold pointers and pass *ledger. Merge's "is the ledger itself" check can't use std::filesystem::equivalent on a server name, so for server names it compares the names as strings. Its messages should use a display name rather than the raw URI. The window's use of OpenExistingLedger and fileSize still needs a look. For tests: a file ledger's summary keeps its size line, a server-named summary has no size line, a missing file still throws with the same message, and a server name is not rejected by the file check.